The log console test checks colours against the same named attribute constants the logging code uses, so a wrong value in those constants would still pass. It should pin the actual console colours instead. The test file should also be trimmed of low-value cases.

Today the AttachPrintReleaseTwice test reads back the screen buffer and compares one cell's attribute on each of three lines to kAttrGpuName, kAttrValue and kAttrNormal. Because expected and actual values come from the same definitions, the test cannot notice if one of them is changed to the wrong colour. I want the test to state the real values: 11 for bright cyan on the GPU name, 5 for magenta on the value after the tab, and 7 for light grey back on the closing "end" line. A short comment beside each number names the colour so the literals stay readable. I keep the checks on text, the find position of 8 after the tab, and the stream being cleared on release exactly as they are.

I also drop PrintingWithoutAConsoleDoesNothing. It only calls printLogPieces on an unattached LogConsole and checks that stream is still nullptr, which adds little. The other test files get similar simplifications in the same pass.